Callers that inspect a sheet's raw markup cannot read attributes whose values contain entity or character references; those attributes look absent. They also cannot select child elements by local name across prefixes, or get an element's own start tag. They need this to examine element attributes exactly as written.

Today ChildTags walks the element's tokens and returns every start tag found at depth 1, whatever its name, so each caller has to filter the result again. RawAttribute finds the quoted value but returns nothing when that value contains '&'. That conflates "attribute missing" with "attribute present but holds a reference". A caller that checks presence, or that compares the text as written, gets the wrong answer. I am dropping that check and documenting the value as unresolved, so callers that need the resolved value must decode it themselves or use the parser. I still need to look at every existing RawAttribute caller to see which ones relied on the empty result for values with '&'.

I am also giving ChildTags a local-name argument, matched through LocalPart(k.name), so any prefix matches. The depth tracking stays as it is. All existing call sites must pass the name. I am adding StartTag, which takes the first token and returns the element up to the end of its start tag. If that token is not a start tag, it returns an empty view.

Tests should cover:
- a value with "&amp;" returned verbatim;
- a missing attribute still returning nothing;
- prefixed and unprefixed children both matched, with grandchildren excluded;
- a self-closing child;
- StartTag on input that does not begin with a start tag.